When libtiff cannot set up its open options, we report it with one-off wording in a plain error. Code that falls back when memory runs out does not recognise it as a memory failure. It should read like every other out-of-memory report and be catchable as one.

Today the TLibTiffHandle constructor checks whether TOpenOptions produced any options. If none came back, which is probably an allocation failure inside libtiff, it throws an EQuorvaneError with the text "Not Enough Memory To Open TIF File". That is an ordinary runtime error of the default kind. The error header describes a single memory exception that is also a std::bad_alloc, so code that catches allocation failure to fall back never sees this one. Its capitalised wording also differs from the shared "Not enough memory to <what>" phrasing. Elsewhere in this work I am dropping the try/catch blocks that turned bad_alloc into custom text, so this spot should follow the same rule.

I will throw ENotEnoughMemory("open the TIFF file") so the text comes from the shared form. Tagging the EQuorvaneError with a kind instead would not work: it still would not be a bad_alloc, and it would still carry its own sentence. I need to check that the GUI and CLI edges still catch this type and show its message. IsOwnReaderRefusal now tests only for the Unsupported kind, so it should never treat this failure as a reason to try another reader. A test should confirm that the thrown object can be caught as std::bad_alloc and that its what() reads as the shared memory message ending in "open the TIFF file".